Moving a large body through a pipe to or from a child process is slower than it needs to be. Each PipeStream transfer goes through the reactor even when the pipe is ready, the default pipe size forces many small waits, and one transfer is capped at a quarter megabyte. Large bodies should stream through child pipes with fewer system calls and waits, and the documentation should say so.

Today PipeStream::read_some and write_some go through descriptor_.async_read_some and async_write_some, with each transfer capped at kMaxTransfer, which is 256 KiB. The pipe keeps whatever capacity the system gave it, often small, so a large body fills or drains it quickly and keeps waiting for readiness. I want each transfer to try the non-blocking read or write first and to wait on the reactor only when it gets EAGAIN or EWOULDBLOCK. That way a transfer that can proceed costs one system call. I'll put that loop in a small helper that takes the descriptor, the wait type and the call, retries interrupted calls, maps other errno values and asio wait errors to IoError, and returns 0 on end of input as before. The gap between the failed call and async_wait is fine only because a single thread runs the io_context, so I'll note that in a comment.

I'll also raise kMaxTransfer to 1 MiB and, in the constructor, ask for a 1 MiB pipe through F_SETPIPE_SZ. That is Linux's default limit for unprivileged processes. The request is best effort: if it fails, the pipe just stays at its default size. StdStream stays on the blocking pool, and I'll reword its comment so it still states the one-read, no-read-ahead guarantee. Tests should check that large bodies pass through a child intact, that end of input still reads as 0, and that a write to a closed reader reports an error rather than raising a signal.